Frameless windows in this webview host have no way for the page to let the user drag them. Pages that draw their own title bar need a press on that bar to move the window, the way a native title bar does. Buttons and links inside the bar must still get their clicks. A double click must not start a drag, and a page that handles the press itself must keep it. Pages should also be able to start a move from script through the `vo` object.

The page bridge script exposes a frozen `window.vo` with only `invoke` and `listen`. `invoke` posts a JSON detail carrying an id through the custom event to the isolated relay. The relay builds a message with `lenh`, `tham` and `nguon`, and takes the origin from its own `window.location.origin` rather than from the page. Nothing lets the page ask the host to move the window. A drag is not a command with a name and arguments, so I don't want to route it through `invoke` under a magic command name a page could collide with. Instead the bridge sends its own request shape, `{id, keo: true}`, reusing the same `waiting` map and id counter so the promise settles like any reply. The relay turns that into `{keo: true, nguon}` and keeps the origin rule intact.

For automatic drags I listen for `mousedown` on window. I act only on the primary button, only when `e.detail` is not above 1 so a double click's second press is left alone, and only when the press was not already default-prevented. I check `data-vo-keo` on the target itself, not on its ancestors, so children of a bar keep their clicks. I capture `Element.prototype.hasAttribute` up front so a page that patches it later can't change the check. I call `preventDefault` to stop text selection, and I swallow rejections because there is no caller waiting.

The native side still has to recognise `keo` messages, start the window move and reply to the id. It probably needs its own handling apart from the command dispatch. Tests should check that a marked element starts a drag, a child element or a right click does not, a double click does not, a page-prevented press does not, and that `vo.keo()` resolves.